Tones close to DC are being told wrongly in some stacks. With Hamming, a spur 2.1 or 2.4 bins out gives SNR about 1.5 dB high or low. With Bartlett, a spur 1.93 bins out gets a top whose spread is too loose and can move SNR's noise by half a dB. The refit of the pair beside DC in the tone's own unknowns should place these spurs and tell their tops surely.

Today `tiedDcPair` runs only where the pair's six free products give no sure top, or give DC a top at or below 0. Its starting guess comes from one place: the tone's parts as its products with DC tell them. Where those products are no tone's, for example larger than DC's top and the tone's allow, or where DC is all but nothing, that start lies far off and the settle stops far from the tone. It also scans every quarter bin whenever it is called. The Bartlett case is different: the free fit is sure, so the refit never runs, even though that top carries a wide spread.

I am adding a `there` argument to `tiedDcPair`. When it is set, the refit starts only from p's place and skips the quarter-bin scan. The caller in `placeOver` passes `told`, so a free fit that already tells the top gets refit at its own place. That refit replaces it only when three things hold: the misfit stays within `kTwoUnknownsLeft` of the free fit's, the sigma is smaller, and the two tops agree within `kDeviations` of their combined deviation. Each try now carries a second start, the tone's parts as its own squares tell them, and the settle uses whichever start fits better. The header comment needs to state the new argument. Tests should pin the Hamming 2.1 and 2.4 bin stacks, which should now place the tone, and the Bartlett 1.93 bin stack, which should now be told five times as surely.